The media preview beside the file picker shows its text in hard-coded English: the Play button, the "Sound, N KB" caption, the picture-size caption and "No preview". The picker's own "Open" title has the same problem. None of these can be translated, so a localized build shows a mix of languages next to filter names that are already translatable. All of this user-visible text should go through the normal translation mechanism.

In CMediaPreview the constructor labels m_pPlay with a QStringLiteral. ShowFile sets the sound caption and the "No preview" fallback the same way. ShowPicture formats "%1 × %2 pixels" for an image. Strings built with QStringLiteral never reach the translation catalogue, so lupdate cannot pick them up and the running app cannot swap them. The filter strings in CDlgAudio and CDlgImage already use tr(), so the fix is to make these strings match. I'll wrap each visible string in tr() and keep the .arg() chains as they are, so translators see the %1/%2 placeholders in context and can reorder them.

I'm leaving some strings as QStringLiteral on purpose. Object names like "Caption" and "Play" are used to find widgets, not shown to users. The ♫ glyph in the thumbnail is a symbol, not a word. The mnemonic ampersand in "&Play" stays inside the source text so translators can pick their own accelerator. CMediaFileDialog's "Open" title needs the same treatment. This assumes both classes are QObject-derived with Q_OBJECT, so tr() resolves to the right context; that needs a quick check. A test can look up the widgets by objectName and check their captions. Under the default untranslated locale the text must stay exactly the same, including the KB rounding of (size + 1023) / 1024.